The UTF-8 reading behind text editing has little direct test coverage. Nothing checks that a code point of each encoded length, one to four bytes, decodes to the right value and byte count, including the top of each range. Nothing checks what happens at a broken, truncated or mid-character offset, or at the end of the text. Word motion is not checked with four-byte letters sitting next to ASCII letters. Terminal selection calls are not checked on nodes that are not terminals, or on a missing node. I want these cases pinned down so later edits cannot quietly break cursor and selection behaviour.

The word-motion test already has one four-byte case. `word_start_after` over two CJK extension B letters followed by " x" lands at byte 9, which shows those letters are treated as letters. Under all of word motion sits `te::decode_at`, which takes text and a byte offset and returns a code point plus the bytes it used. It has no rows of its own. I want a table that covers each encoded length and the edges of each range: 'A', é at offset 1 after an ASCII byte, U+07FF, U+20AC, U+FFFF, U+1F600, U+20000, U+1D400, and U+10FFFF after an ASCII byte.

The malformed inputs are what matter most for a caret. An offset inside é should give U+FFFD over one byte. "\xE2\x82", which is cut short, should give U+FFFD over two bytes, reaching the next character, which here is the end. A lone 0xFF should give U+FFFD over one byte. At the end of the text the result should be 0 with length 0. I set the length to 99 before each call, so a decoder that leaves it unwritten fails instead of passing by accident.

For word motion I add four-byte letters between ASCII letters. In "x\U00020000y z" the first word is x, four bytes, then y, so the word after offset 0 starts at byte 7. In "x \U0001D400y", stepping back from the end at byte 7 should stop at byte 2, just after the space. These catch a decoder that returns the right value but the wrong length, since a wrong length would make motion land inside a character.

For terminal selection the test only checks that `set_terminal_selection_start` refuses the root node. I extend this so `extend_terminal_selection` also refuses the root, and both calls refuse `NodeId::none()`. Afterwards `terminal_selected_text` must still return the earlier selection, so a refused call cannot clear or change real state. These are test-only additions. If any row fails against the current code, that code still needs a look and a fix rather than a relaxed expectation.